The bank window needs to be more careful with entries, and the tests should hold it to that. Correcting an already-saved entry from the grid should first ask "Entry 1 is already saved. Do you want to change it?", with No as the default, and answering No must leave the ledger alone. Deposits or withdrawals above 999999999 should be refused with a clear message. Entries typed out of date order must still give correct running balances and statement opening balances. Bank codes of five digits must work in the bank lists. Mistakes here corrupt balances without anyone noticing.

The window already lets a saved entry be loaded by double-clicking a row in MSD or MSW. After a retype and a Save it overwrites that entry, and `correctionKeepsTheDate` checks that the date survives and the balances follow. A single double-click and a Save can silently rewrite history. I want Save on a loaded entry to ask "Entry 1 is already saved. Do you want to change it?" and to default to No, so a stray Enter keeps the old record. `correctionKeepsTheDate` then has to answer Yes before it clicks, and it should assert both the prompt text and `defaultButton == Answer::No`. A new test answers No on a withdrawal correction. It confirms the balance stays at -300 and that BStat still holds exactly one row.

A related risk is a second Save landing on the entry just saved. After `enter`, the serial box should already read 2 and Text7 should be empty. A bare Save must then be refused with "Fill the box Please", and a properly filled second entry must produce balances 1000 and 1500 while the first row's Detail stays "first". This pins down that the page really moves on after a save and is never still holding the old entry.

For amounts, the existing refusals cover only empty fields. I'll add two data rows to `entryRefusals_data`. The first puts a twenty-digit deposit in Text7 and the second puts 1000000000 in Text8, which is one past the limit. Both expect "Amount must be a whole number from 0 to 999999999." under the caption "Amount", with focus returned to the offending box. The existing checks in `entryRefusals` already cover focus, the read-only serial box and an empty BStat, so the new rows need no extra assertions. The same wording is probably used in the expenses window, which keeps the rule consistent across screens.

Back-dated entries are where running balances are most likely to drift. A balance computed in the order rows were entered, rather than by date, goes wrong as soon as someone types a later day first. The test enters 1 Dec 1000, 10 Dec 500 and then 5 Dec 200. The MSD grid should list 05-Dec-2026 in the second row and 1700 as the final running balance, and LbBalD should read 1700.00. On the statement page, a period from 6 Dec to 31 Dec should list only the 500 entry, with a balance of 1700. The printed report should state "Opening Balance : 1200", meaning 1000 plus the back-dated 200. That one figure proves the opening balance is summed by date and not by entry number.

Five-digit codes are the last edge. The combos show the code followed by padding and then the name, so a code read from a fixed width would probably cut 12345 down or confuse it with 1234. I'll seed banks 1234 and 12345 with one deposit each through `saveBankEntry`. Choosing the second item in Combo3 should show "12345     Long Bank" and list only the "long" entry. Choosing it in Combo1 should make `currentBank()` return 12345 and LbBalD read 7.00, not 5.00.

Other parts of the project may need updates for this. The prompter test helper needs `answerYes`/`answerNo` and access to the default button, which still needs checking. Whatever reads amounts and bank codes in the window has to honour the new rules. Those pieces are worth confirming before I rely on them in these tests.